The benchmark report gives only median, p90 and p99 for each latency, so a single very slow outlier never shows up. There is also nowhere to record how a figure was measured, for example that the floor was interleaved with requests. The report should show the maximum as well, and carry deduplicated measurement notes printed after the figure table.

Today `percentiles` sorts the samples and picks the values at 0.50, 0.90 and 0.99 of the index range, and `reportPercentiles` turns those into three figures. The worst sample is already the last element after the sort, so the maximum costs nothing: I return `micros.back()` as a fourth field and report it as "max". That means the `Percentiles` struct in the header needs a `max` member. The empty-input branch returns `{}`, so max defaults along with the rest, and a single sample gives p50 = p90 = p99 = max.

For the notes I keep a second vector beside `figures`, guarded by the same `figuresMutex`, because benchmarks may report from several threads. Benchmarks can run more than once, or several can state the same fact, so `reportNote` skips text it already holds. A set would lose insertion order, and order matters for reading. `noteList` formats each note as a "- " bullet line. The entry point then prints the list and writes it into the results file. A test should check that a repeated note appears once, that order is kept, and that max equals the largest sample.